fedtool can only compile JSON into a form file and dump a form file back to JSON. There is no way to see what a form actually looks like without another program. Users want to render a form file to a PDF or PNG from the command line, optionally filled with field values from a JSON file, at a chosen resolution. This should make previewing and checking forms easy.

Right now main looks at argv[1] and handles two cases. "dump" with exactly three arguments reads the file bytes and prints JSON. "compile" is the other. Any other input falls through to a one-line usage message and returns 2, and exceptions are caught and reported as "fedtool: ..." with exit code 1. Rendering has more to parse than the existing commands: an output type chosen by extension, plus the optional --values and --dpi flags. So I'll put it in its own RenderCommand in a separate render_command header. main will pass it the remaining arguments as a vector and return whatever it returns, rather than growing the argc checks inline.

The dispatch goes inside the try block, so errors thrown during rendering get the same "fedtool:" reporting. Argument validation, meaning a missing output path, an unknown extension or a bad --dpi value, probably belongs inside RenderCommand, which then returns its own usage code. The usage text gains a second line for render. Tests should cover PDF and PNG output, --values filling fields, --dpi changing the PNG size, and bad arguments giving a nonzero exit.